When a book's description or notes come from a web page, Save As HTML (and the command-line render) writes that markup into the page as it is. Script elements, event handler attributes, script addresses and styles that run all go along and run when the page opens in a browser. Related-link paths are pasted into href unescaped, and a category whose path has nested markup loses its structure when its anchor is removed. The saved page should run none of this. It should keep the editor's ordinary formatting and links, and show nested categories as the view does. The library and Save As XML must keep the stored text unchanged.

Today RewriteHtmlForSaving turns the transformed page into plain HTML in two steps. ReplaceBookLinks swaps each related-link address for whatever path the lookup returns, and it writes that path straight between the quotes. UnwrapCategoryLinks removes the end tag after a category address and the start tag around it. Nothing touches the description and notes: the template copies them through, and the saved page runs whatever they contain. A stored path holding a quote can also close the href and add attributes of its own. When a category's text holds spans for the path separators, the removal can cut the wrong tags.

The obvious shortcut is to strip script tags and on-attributes with regular expressions in the rewrite step. I don't trust that. Entity-encoded schemes, whitespace inside "javascript:", noscript holding a "</noscript>" inside an attribute, raw-text elements, and CSS expression() or url(javascript:…) broken up by comments or escapes all get past patterns. So I'll parse the description and notes with libxml2's HTML parser and rebuild them from an allow-list of elements, attributes and address schemes. The result goes into the book page, so the view and the saved page show the same cleaned text. The stored record and the XML stay untouched, and the test checks that the page's Xml() still holds the escaped original. As a second layer, the saved page gets a Content-Security-Policy meta placed first in its head. If the template has no head, the meta goes in right after <html>.

The rewrite step also needs fixes. A related-link path is checked for a harmless scheme, cleared if it fails, and then HTML-escaped. An address whose text before the closing quote runs over a "<" or ">" is skipped, because it is not an attribute value. Category unwrapping will find the anchor whose href holds the address and drop that start tag and the first "</a>" after it, leaving the inner markup whole. This works because anchors do not nest. A category address that is not an href is left alone.

The edge cases matter most for the sanitizer. It has to handle nesting a hundred thousand deep without recursing on the call stack, and text over ten million characters, both beyond libxml2's defaults. wbr, embed, source and track must count as empty so the text after them survives. Content after "</html>" must be kept. Plaintext, svg, math, template, xmp, video and audio go away entirely. Plain text gets escaped, a whole web document reduces to its body, and an attribute quoted with single quotes comes out quoted with double quotes. The output must be a fixed point, so a second pass changes nothing. The page's own schemes (tomelolink, tomelocat, tomelocover) stay, but only in their exact form, so a saved rewrite cannot turn "javatomelocover://script:x" into a script address.

Other code has to change with this. The policy constant needs a shared header. The existing rewrite test's expected output now starts with the policy head. The lookup count rises to two because one row holds two hostile links. The GUI and CLI tests need a shared hostile-book fixture and a checker that lists the runnable parts of a page.

In this test file, the data rows should pin the editor's full range of formatting round-tripping unchanged, ordinary file, mail, fragment and ftp addresses kept, and each vector removed in its exact expected form. The same row should also show that RewriteHtmlForSaving with a lookup returning "script:run()" yields nothing runnable. A per-template test saves a hostile book in a nested category and checks that nothing runs, that the page is well-formed, that the policy comes first, that "Kept <b>bold</b>" survives, and that the category path reads with its separator span but without its anchor.